In the SampleTuning pitch test, the line computing playbackRate is too long for the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit the style, with the test's behaviour and tolerance left unchanged.

In NotePlaysTheSamplesPitch, playbackRate is one long statement. It multiplies 8363.0 by two raised to the sum of pitchNote minus 48, the sample's relativeNote and finetune over 128, all divided by 12. It runs well past a typical column limit, probably what the formatter enforces. This is purely a layout problem: the arithmetic is correct and the heard-versus-wanted comparison in cents depends on it exactly as written.

I break the line after the assignment's equals sign and indent the whole right-hand side on a continuation line. That is the standard formatter output and keeps the expression in one piece. I avoid introducing intermediate variables, such as a separate semitone offset, because that would reshape the test's logic for a cosmetic fix. Nothing else needs to change. The existing assertion, within 2 cents, already pins down the behaviour and should pass as before.